The comment in Connection::Impl::fill says why a socket that a read left empty is waited for instead of being read again. It does not say what makes that correct: bytes that arrive between the read and the wait must still be reported. Readers cannot check the claim or see what would break it. I want the comment to name the mechanism it depends on.

fill skips reading a socket that the last read drained, meaning batch.drained is set and SSL_has_pending is false. It goes straight to waiting. The comment only says that "the wait looks at the socket afresh when it starts". That is the whole correctness argument, and it is vague. It hides two facts. First, the reactor must never try an async_wait speculatively. Second, starting a wait must re-register the fd with epoll through EPOLL_CTL_MOD, which reports readiness that is already there right away. If a future reactor or an edge-triggered setup breaks either fact, data that arrived after the empty read could stall until more bytes come.

I am changing only the comment, not the logic. Adding a speculative read would cost a syscall every time just to confirm what is already known. A behavioural test would have to stage data arriving between the read and the wait, which needs careful timing; if I write one, it should show such data is delivered without a second send. In moveTo, drained is reset to false for the new socket, and that already fits this reasoning.